Starting the program feels slow. Before the main window shows, it builds the colour palette panel and reads and decodes the start picture, even though many sessions never open the palette. The window should appear without waiting on either. When the palette is opened later, its comparison sample must still show the colours the program started with, not whatever the colours are at that point. The start picture should still appear once it has loaded.

Right now baueSchaufenster constructs the Farbpanel up front and wires its close callback, which hides the gallery and calls aufBildschirm1Click if Form5 is open. It also calls galerie_->ladeStartbild, which reads and decodes the JPEG on the main thread before the window can show. I'll build the panel lazily behind a farbpanel() accessor that creates and wires it on first use, and Farbauswahl1Click goes through that accessor. The accessor can no longer be const. Callers of the old getter still need a look to confirm they can take a non-const MainWindow and can live with the side effect of construction. The panel draws its "old colours" sample from s_.Farben in its constructor. Built lazily, it would capture the current colours instead, so I'll take a copy of s_.Farben into startFarben_ in baueSchaufenster and pass it in. The Farbpanel constructor needs that extra parameter.

For the picture, Galerie gets a variant that reads and decodes on the global thread pool, then hands the QImage back to the GUI thread through a queued invokeMethod on qApp. A QPointer guards against the gallery being gone by then. The worker may only decode, so it goes through the static Bildspeicher path functions and not speicher_. Since zeigBild may already have run before the picture arrives, setzeStartbild calls it again. Tests should pin down that the sample keeps the start colours after Farben changes, and that the start picture and startId_ land after the event loop runs.